The manual test only checks that every name in the hand-written contents file (tarvel.hhc) appears somewhere among the titles in the built Qt help file. A table of contents that comes out scrambled or reordered still passes. The test should also confirm that the entries appear in the same order as in the source, while allowing the help file to put its own title above them.

Right now the test collects each contents entry's title from the `QchFile` into `titles`. It then loops over the names that `contentsNames` pulls out of the .hhc file and asserts `titles.contains(name)`. That is a membership check and says nothing about order, so a broken TOC would not be caught. My plan is to keep a cursor `at` and look each expected name up with `titles.indexOf(name, at)`. I expect `found >= at` and move the cursor just past the match. An indexOf search is better than comparing the lists for equality, because the help file may insert the manual's title before the .hhc entries. A subsequence match tolerates extra entries and still enforces order. When a name is missing, I leave the cursor where it is. One failure then does not cascade into false reports for the rest, and the message reads "missing or out of order". Duplicate names also work, since each search starts after the previous match.

While I'm in this code I'll add braces to the single-statement `if` around the `EXPECT_TRUE` on page data. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. I'll also switch the regex raw-string delimiter to `re`, because the pattern contains a `)"` sequence that could end a plain `R"(...)"` literal early. The test should pin down that every .hhc name appears, in source order.